The machine's current mode (Run, MDI, Jog, Home) sits in the machine state as a plain public field. Any code can read it, and any code can also overwrite it. A write that skips the proper mode-change path leaves listeners unaware. For example, the MDI session's mode-change handler would not hear of it, and the lamps and panels would then disagree with the card. We want the mode to be read-only everywhere except through the single sanctioned way of changing it. Every place that only asks "what mode are we in" should keep working exactly as it does now.

In this file the mode is read straight off the state in several places: SelectRun, SelectMdi, SelectJog and SelectHome, ZeroAxisReadout, ApplyHomingSettings, and Leave. SelectRun and SelectMdi return early when the machine is already in the target mode. SelectJog and SelectHome skip calling Leave when the mode already matches. ZeroAxisReadout bails out unless the mode is Jog, and ApplyHomingSettings unless it is Home. Leave casts the mode to an index into its five-slot table of exit handlers and treats an index at or past the table's size, or a null slot, as nothing to do. None of these places write the mode. Writes happen through SetMachineMode, and also, as its comment says, inside jogging_.Enter.

The weakness is that a public field gives the compiler no way to stop someone assigning it directly. I could settle for a convention such as "only SetMachineMode writes mode". Nothing would enforce that, though, and the mode-change notifications are what MdiSession and the other observers rely on. So I make the field private on MachineState and expose a const accessor. Every reader then calls the accessor, and any stray assignment stops compiling, which is exactly the audit I want.

This file only reads, so its part is a mechanical swap. Leave needs care: the cast and the bounds check must stay as they are, so an unexpected mode value still exits cleanly. The same swap is needed in MachineOperation (Select, Start, Block, FeedHold, WorkZeroEnabled, JogPress, the update rules), ExternalControls::DriveLamps, MdiSession, the application's document drop, and the jog panel tests. SetMachineMode still has to be able to write, so MachineState needs a setter or a friend for it. I also need to check how jogging_.Enter sets Jog, so that it goes through the same path and does not assign the field.

For tests, the existing ones that assert the mode after SelectJog or SelectHome should pass unchanged through the accessor. That shows reads still agree. It would also be worth pinning down that every transition these select functions make raises the mode-change notification with the correct from and to values, including entering Jog via the jogging object.